After an exchange is saved, nothing gives the customer a record of it. The screen's Imprimir button only reprints a credit voucher, and only for a finished exchange with a negative difference. Saving should offer to print an exchange receipt with the exchange and sale numbers, the products returned and taken, and the difference. Imprimir should print that receipt for any saved exchange. Where the store uses deferred-payment pricing, the sale screen should open on its own once the exchange screen closes, so the credit can be spent. The voucher printed on finishing must keep working.

Today the Imprimir button in `C_Troca::montar` is wired to a lambda that prints a credit voucher. It does so only when `m_codigo > 0`, `diferenca()` is negative and the exchange is no longer `emAberto()`. It calls either the injected `m_servicos.imprimirContraVale` or the default `imprimirContraVale`, with the settings, the clock and the session's "Saltos". `finalizar` reuses this by calling `cmdImprimir->click()` when the difference becomes a voucher. `gravar` informs that the exchange was saved and disables the fields. If "Usar_Preco_APrazo" is on, it closes the screen and stops there. No receipt of the exchange is ever printed, and nothing leads the operator into the sale that is meant to consume the credit.

I want the button to mean "print this exchange's receipt", so the voucher logic has to move off it. I'll split it in two. `imprimirVale` holds the voucher call exactly as it is now, with the operator string built once from `txtVendedor` and `lblVendedor`, and `finalizar` calls it directly. It no longer clicks a button whose meaning is changing. The button's guards are dropped on that path because `finalizar` only reaches it when `f.destino` is `DestinoDiferenca::ContraVale`, and that decision is already made there. `imprimirComprovante` becomes the button's slot. It returns early when `m_codigo <= 0`. Otherwise it rereads the saved exchange with `lerTroca` and passes it to `imprimirComprovanteTroca`, from the comprovantetroca header, together with the customer name from `txtNome_Cliente`, `casasQtde()`, the clock and "Saltos". It prints from the stored exchange rather than from the grid, so the receipt matches what was written. If `lerTroca` fails, the error goes to the prompter. If it finds no row, nothing prints and no message appears. That is acceptable for a code that was just saved, but I note it.

In `gravar`, after the saved or altered message, I ask with a new confirm prompt whether to print the receipt. The question comes before the deferred-pricing branch so it is asked in both flows. In that branch, `Fechar_Tela()` may destroy the widget. So I take a pointer to the `AppContext` beforehand, and after closing I schedule `janela->executarMenu("mnuVenda")` with a zero-delay `QTimer::singleShot`. The timer uses the main window as its context object, so the call is dropped if the window goes away. It is skipped entirely when `janela` is null, as it may be in tests. Deferring lets the close finish before the sale screen opens. This needs the mainwindow include, and I should check that `QTimer` is already included.

The header needs declarations for the two new private methods, and the dialog needs the new prompt text constant.

Existing tests that assert the last prompt text equals `kGravada` will now see the confirm question last. They should check that the texts contain `kGravada` instead. The voucher test still expects `kEmitirContraVale` on finishing, which confirms the voucher path is intact.

A new test should save an exchange, answer Ok and then Yes, and check that the last prompt is the receipt question. It should then read the printer output file and look for the heading "Comprovante de Troca de Produtos", the exchange and sale numbers, both products and the difference line. It should also confirm that stock and field state are unchanged by printing.